Thrown projectiles keep whatever orientation their model had when spawned and never turn to follow their flight direction. They should visibly point along their current heading and pitch as they move. The thrown-model test fixture also needs to be correct for that.

Today `MIS_Move` only updates the model's position through `Set_Obj_Pos`. Heading and pitch are tracked on the actor but never reach the scene node, so the projectile model stays at its spawn orientation. My plan is to build a rotation from `p->heading` and `p->pitch` with `Mat_Rotate` from the engine3d maths header, using zero for the first angle, and pass it through `Set_Obj_Matrix` each move. I'm doing this right after positioning, inside the same `Has_Model` guard, rather than only once at spawn, because the heading and pitch can probably change in flight.

The `ThrownModel` fixture builds a two-part mesh. "GR01" fans its triangles around vertex 2 and "GR01B" fans around vertex 3. With the current winding, each triangle probably faces the opposite way from what the renderer treats as front-facing. That is likely harmless while the node stays unrotated, but it is wrong once orientation matters. I'll reverse the winding of every triangle in both parts and keep the same vertices and materials. The damaged variant still truncates at 40. Tests should pin down that a moving projectile's node matrix tracks its heading and pitch, and that the fixture's faces render front-facing.